Loading a large word file takes far more memory than it should. While the file is read and its entries are sorted, the loader holds several full-size copies of per-word bookkeeping alongside the file's own bytes, so big dictionaries peak well above their size on disk. Loading also reports nothing while the file is being parsed, so a long load looks stalled. I want a large load to peak much lower, with the same entries, order, duplicate handling and damage report as today. I also want parsing to feed the load's existing progress reporting as it moves through the file.

Today each parsed word is a TParsed holding two std::string_views for key and text, a 32-bit order, a 32-bit piece and an 8-bit section. That is two pointers and two lengths per word, padded to well over forty bytes. ReadSections reserves one of these for every sixteen bytes of input, so the vector alone can rival the file. SortByKey then builds a TSortKey array and, after sorting it, a second full vector of T in the new order before swapping it in. At the peak, the file, the parsed vector, the key array and a sorted copy of the parsed vector are all alive together.

Most of that can go. The text of an entry always starts one byte after its key, just past the "=". In CollectEntries the key is piece.substr(0, eq) and the text starts at eq + 1. So I store one pointer to the key plus two 32-bit lengths, and rebuild Text() from the key pointer, its length and one. That is only valid if ParseFile's entry.key and entry.text keep the same layout, and I still need to check that against how entries are split there. A 32-bit length is fine for single entries. The fields become private behind Key() and Text(), so every user has to switch to the accessors: SortByKey, SortedEntries and the mended-sections rebuild in ReadSections.

Piece shrinks to a byte. It is only compared with section, to count entries that stood in the wrong section. I clamp anything above 255 to 255, which sits beyond every real section, so the moved count stays correct for files with absurd numbers of pieces. With the pointer, two lengths, order and two bytes, the struct should come to about half its old size. I build it through a constructor and emplace_back, which does the narrowing casts in one place rather than at both call sites.

For the sort I keep the TSortKey comparison exactly as it is, so the order is unchanged, ties included: equal keys still fall back to index, and the first-or-last-kept rule in SortedEntries depends on that. Instead of copying into a new vector, I reduce the keys to a plain index array, free the key array, and apply the permutation in place cycle by cycle, marking each slot done as it is filled. An extra uint32 per item is much cheaper than a second vector of T. I considered sorting the items directly with a comparator, but the precomputed prefix keys are what make the sort fast, so I keep them.

In ReadSections, the sound path never needs the parsed entries once the checks pass, so I release them before building the section strings. For progress, ParseFile takes a pointer to the loader's progress object and adds each piece's size plus one for its separator after parsing it. Passing null keeps it silent, so other callers can keep working that way. The declaration in the header changes to match.

A test should load a file with duplicate keys, misplaced entries and frame damage, and check that the entries, their order, which duplicate is kept, the dropped flags and the damage text all match what the current code produces. It should also cover a sound file that round-trips byte for byte, and empty texts and keys, since Text() now relies on pointer arithmetic. Finally it should check that the progress total comes out at about the file size and only ever grows.